Looking up the nine tiles around each tile during the infinite canvas's step costs too much. Every tile does up to four block lookups and nine bounds checks, even when all its neighbours sit in its own block. Neighbour lookup should be faster, especially for tiles inside a block, with results unchanged.

Right now candidateTiles builds TileBlocks from the plane's size and then calls around(key, deadTile, ...) once for each live tile and once for each reached dead key. For each of the nine positions, around sets the entry to the dead tile, checks inPlane, and finds the neighbour's block through seen-block bookkeeping that starts empty. That means an index lookup even for the home block. Null block slots and absent blocks both fall back to dead, so every neighbour costs several branches.

I want to hand the dead tile to TileBlocks once, at construction, so that a new block is filled with pointers to it instead of nulls, and around never needs a null check. A tile whose in-block x and y both lie from 1 to 6 can then read its nine neighbours straight from its home block by slot offset. Edge tiles keep the seen-block loop, but it starts with the home block already seeded. Beyond the plane, neighbour keys do not overflow, and no tile exists there, so the per-neighbour inPlane check can probably go. That is worth confirming. In this file, the construction and both around calls must change. A test should compare the new around against a naive nine-position lookup for interior, edge, corner and plane-boundary tiles.